The header's trailing comments on the chasing-window and waving-gesture members do not line up with the comment on FToldMasks just below them, so the block disagrees with what the project's formatter produces. The members should be laid out the way the formatter wants, so that later changes to this header do not pick up unrelated whitespace churn.

In TLanternMain, the comments after FSavedForeground, FAppearCountdown, FSampleCountdown, FLastStrokeX, FSampleX and FPrevCursor start at one column. FToldMasks, which follows them with no blank line, has a longer declaration, and its comment starts further right. Because these lines run together, the formatter aligns all their trailing comments to the longest one, which is FToldMasks. The fix is to move the six earlier comments right to that column. Shortening FToldMasks' comment would not help, because its declaration is what sets the column. FArgs has no comment, so FSaveError and the lines after it probably form a separate alignment run, and I leave them as they are.

This is whitespace only. The names, types, initial values (such as FAppearCountdown at 10 and FSampleCountdown at 1) and comment text all stay the same, so behaviour cannot change. Other sources also need reflowing for the same formatter, and hand-laid test tables need fencing so the formatter leaves them alone. The check is that the project builds, the existing tests still pass, and the formatter reports nothing left to change in this header.